In the contents list, the tooltip of a deleted file found by the file-system scan always says its data "may have been overwritten since". That is vague: the user cannot tell which deleted files are worth recovering and which are already lost. The tooltip should say whether the file's clusters are still free, meaning the data is intact as far as can be told, or have since been taken by another file. It must never read the source while a scan or another operation is running. A related bug: typing in the name filter throws away the sort the user picked for the list.

Today ItemOriginText takes only the node. For a live file it says "in use", for a carved file it says the name and folder were not recorded, and every deleted file gets the same hedged sentence. The engine can judge whether a deleted file's clusters are still free. I plan to give ItemOriginText a DataIntactness argument that defaults to DATA_NOT_JUDGED, so callers that know nothing keep the current wording. Intact and overwritten each get their own sentence. The model's ToolTipRole then passes the judgement of the node.

Judging reads the source, which is costly, and must not run beside a worker. The model has no knowledge of the runner, so I give it a std::function set through SetSourceReadable. The main frame wires it to "a runner exists and is not running". With no callback set, or with the callback returning false, the judgement is "not judged". I cache results per node in a mutable unordered_map, because data() is const and tooltips are asked for often. The cache is cleared when ShowChain shows a new chain, since node pointers can be reused after the tree is rebuilt. A result that comes back as not judged because the source was busy is not cached, so it can be judged later. Live files, folders and carved items are never judged.

ShowChain currently does everything, and SetNameFilter reruns ShowChain(first_), which quietly drops any sort. I split the row filling into FillRows. ShowChain sets first_, resets sortedColumn_ to -1 and clears the cache. SetNameFilter refills and then reapplies the remembered sort, which sort() now records.

Tests should cover three cases. A deleted file in a FAT image reads as intact until every free cluster is filled, and then reads as overwritten. A busy source leaves the tooltip unjudged. Filtering keeps the current sort order.